Tab completion in the input pane gives up too easily. After Tab completes a slash command, typing a blank and pressing Tab again should step to the next candidate, for example from "/auto-charge on" to "/auto-charge off". Instead the session is dropped and completion starts over. Directive (#) and path (@) sessions are just as strict: any change anywhere in the text ends them. A session should keep going as long as what it last wrote is still in place. It must still never write a stale candidate over text that a recall or a workflow has replaced.

Right now each completion session stores the whole text as it last wrote it. The slash session keeps `_tab_written_` as the command plus its trailing space, and `_handle_tab_key` continues only when the current text equals that exactly. The directive and path sessions store `_text32()` after their write and compare it with the whole text on the next Tab. The guard does its real job: a Tab after the text was replaced cannot write a candidate into positions that now hold unrelated words. But it also treats any unrelated change as a replacement. Pressing space after a slash completion is not an editing key that ends the session, yet it still makes the text differ, so the next Tab starts anew instead of stepping.

The check I want is narrower: what the session wrote must still stand where it wrote it. For slash commands the completion always fills the whole text, so I will remember just the command in `_apply_completion` and compare it with `py::strip(current)`, which `_handle_tab_key` already computes as `trimmed`. Blanks on either side then no longer matter. For directives I will store only the written piece (the "#", the name, and either "(" or " "), and for paths only the insertion after the "@". A small helper, `_still_written`, will test whether that string sits at a given start in the text. It checks that the start is within the text size, and `substr` clamps, so text that has shrunk simply fails to match and nothing is read out of range.

I considered keeping the whole-text comparison and clearing sessions on every path that replaces text, such as set_text from workflows. That depends on each caller remembering to do it, and the comment at the top exists exactly because text can change without the pane's own reset paths running. Checking the written piece in place keeps the defence local to the Tab handlers and needs no help from elsewhere.

Positions are the edge cases. The directive check needs both `_dir_tab_written_` and `_dir_tab_hash_index`, and it should reset if either is missing. The path check uses `_at_tab_at_abs_by_mode[mode]` and prefixes the "@" so that the marker itself must still be at that index. That index lookup inserts a default when absent, so I probably want to confirm the index is always recorded alongside the written path. Edits before the written piece shift it and end the session, which is the right outcome. Edits after it, or blanks, leave the session alive. A replacement that happens to reproduce the same text at the same spot would continue, and that is harmless because the candidate would land on identical text.

The header comment on the three members and the file's top comment must describe the new rule. They should say that a session remembers the command, the directive from its "#", or the path after the "@", and continues only while that still stands in place. The top comment should also note that workflows can replace the text.

Tests should pin both sides of the rule. On the keeping side, type "/au", press Tab, press space, press Tab again, and expect "/auto-charge off ". On the guard side, start a path session from "@src" so the text reads "@src/a.py", then replace the whole text with "x" the way a workflow would. The next Tab must not write a path. It should fall through to ordinary tab input, leaving "x" followed by spaces. The existing stale-candidate and typing-ends-session tests should keep passing unchanged.